The panel misbehaves in three ways that its command-line tests do not yet cover. When a service manager, Ctrl+C or a closed terminal stops it, the serial line is probably left at the panel's 19200 baud instead of being put back. A settings file that is a named pipe should be reported once, and start-up must not hang reading it. And when QT_QPA_PLATFORM names a plugin that does not exist, the panel blames the display. What is wanted: the line's earlier settings are restored and the process ends by the signal that stopped it, the pipe gets a single clear warning, and a missing plugin is reported by name together with the plugins that do exist.

Today the panel installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills it. The port's normal close never runs, and the pseudo-terminal or real line keeps whatever the panel configured. In main I am adding a StopSignals object whose handler calls panel.port.close() and then endBySignal with the same number. That way the process still dies by that signal and a shell or service manager sees WIFSIGNALED with the right WTERMSIG. Calling exit(0) in the handler would be simpler, but it would hide the cause from the parent, so I re-raise instead.

The test for this loops over SIGTERM, SIGINT and SIGHUP. For each it opens a PseudoTerminal and sets the master to 9600 baud in its default cooked mode. It then re-reads the termios so that the baseline reflects what the kernel actually kept. The panel is started offscreen with --com1 on the slave path. I need a helper, waitUntilOpened, that polls line.baudRate() until it reads 19200. It gives up when the panel exits or kLimitMs passes. Without that wait the signal could arrive before the port is configured, and the test would pass for the wrong reason. After signalling and finishing, I check the wait status, the output speed, and c_iflag, c_oflag, c_cflag and c_lflag against the baseline. Comparing the flags as well as the speed matters, because restoring only the baud would leave raw mode behind.

The performance test's stopAndReap assumed that SIGINT led to a clean finish. Now the panel ends by SIGINT, so that helper must read waitStatus. It should accept either termination by SIGINT or exit status 0, and fail only if the child did not exit or ended some other way.

For the settings file, main used to call settingsFilePath, readSettingsText and parseSettingsFile itself and print the malformed lines. It then passed the raw text on to resolvePortDevices. That calls the reader directly, and a FIFO at that path would probably block on open, with nothing told to the user. I am moving this into loadSettings, which returns the warnings and the file, and main prints each warning once with the "zoma-panel: " prefix. The test creates XDG_CONFIG_HOME/zoma/zoma-panel.conf with mkfifo and starts the panel on two ports. It waits for the first port to open, which proves nothing blocked, and then stops the panel. The expected line is "<path>: not used: it is a named pipe, not a regular file". It must come first in stderr, checked with rfind at 0, because the offscreen platform may add its own remarks after it. "not used" must also occur exactly once, so the file is not examined twice.

For the missing plugin, Qt's fatal "no platform" message currently falls through to "cannot open the display". In the message handler I look among the held messages for Qt's "Could not find the Qt platform plugin" and its quoted name. When it is there, I print "cannot load the Qt platform plugin" with the name and, if Qt lists any, the available plugins, then flush and _Exit(1).

To test the wording I add a `says` field to the table's Case with an empty default. An empty string is always found, so the existing rows keep passing. The missing-display row gains "cannot open the display :99999". A new row runs /usr/bin/env with QT_QPA_PLATFORM=bogus. It expects status 1, one error line, and the text about the "bogus" plugin followed by the start of the plugin list.